When the bond tolerance is negative enough that an atom can bond to nothing, fragment completion stops noticing symmetry images that land on top of existing atoms. It adds those images as duplicate copies. Such images should still be recognised and refused whatever the tolerance.

In visit_images_near, the search radius for the images a list atom must settle is tol1_ + rp + rmax_ + margin_. The idea is that a bonding reach plus a small margin also covers images sitting on the atom. With a strongly negative tol1_, for example -1.5 Å against a hydrogen radius, the sum tol1_ + rp + rmax_ goes negative and eats into the margin. The radius can then shrink below the margin or below zero, so an image a fraction of an Ångström from the atom is never visited. It is then not treated as a duplicate and can be added through a bond to some other atom.

My fix clamps the bonding reach at zero before adding the margin. The margin is then a floor, and an atom with no reach still sees images on itself. Clamping the whole radius to the margin after the sum would come to the same thing. Raising the margin would change the behaviour at ordinary tolerances.

The test should use a tolerance of -1.5. It should place an inversion image of C1 on H1 and check that this image is refused even though it bonds to C2. It should also check that the image of C2 that bonds to C1 is the one copy added.